The edit filter decides, item kind by item kind, which records a selection may take. It is a hand-written case analysis kept apart from the per-kind operations table. When someone adds a new kind of record that can stand on a sheet and forgets the filter or picking, nothing complains: the new kind simply can never be selected unless the whole filter is on. I want a test that fails as soon as a kind on a sheet cannot be picked, or a pickable kind has no place in the edit filter. I also want the flag-based splits pinned down: wires, buses and drawn lines, and comments and labels.

Today `edit_filter_admits` returns true at once when `EDIT_FILTER_ALL` is set. Otherwise it switches on `item->type` to pick one bit. Lines are split by `is_wire_kind` into buses, drawings and wires. Texts become labels or comments by `TEXT_TYPE_MASK`. Any type the switch does not name ends with a zero bit and is never admitted. That silence is the problem. Nothing ties the switch to the operations table in `item_ops.h`, so a kind added there is quietly left out of selection. I am moving the filter into a per-code table built beside the operations table, with a row lookup that says whether a code has a filter row at all. That gives this test something to ask about.

The test walks every code from 0 up to, but not including, `ITEM_CODE_LIMIT`. It treats a code as standing on a sheet when its `sheet_tag` is nonzero, except for `SHEET_ITEM`. A nested sheet is the one kind on a sheet that is not picked. Each such code must be pickable, and each pickable code must have a filter row. I write both checks as implications, `!a || b`, so codes outside the rule pass without special cases. `SCOPED_TRACE(item_name(code))` names the kind that fails. I also pin the edges explicitly: -1, 0, `ITEM_CODE_LIMIT`, `SHEET_ITEM`, `IDENT_ITEM`, `PSEUDO_PIN` and `TITLEBLOCK_ITEM` must not be pickable. That catches an off-by-one in the row lookup and kinds that live only in parts or title blocks. I should still check that the picking predicate already handles out-of-range codes rather than indexing past the table.

The second test pins behaviour that the move from switch to table could break. I make a plain line, one with `BUS` and one with `DRAW`. Only the plain line passes the wires bit, the bus passes the buses bit, and only the drawn line passes the drawings bit. A default text is a comment and one flagged `LABEL` is a label, and the comments bit refuses the label.

ERC marks need care. In the new table they get a row whose bit is zero, so `edit_filter_has_row` is true but only `EDIT_FILTER_ALL` admits them. I test that with `~EDIT_FILTER_ALL`, which sets every other bit. A mark must still be refused under it and accepted under the whole filter. A nested sheet record has no row, so `~EDIT_FILTER_ALL` must refuse it too. Subsheets are a separate kind: they keep `EDIT_FILTER_SHEETS`, and `mark_list` still carries their ports along.

The test file needs the headers for edit state, picking, primitives and text. It must free what it makes with `free_Line`, `free_Text` and `free_SchItem`, passing false, and a null schema to `free_SchItem`. The drawing code is getting the same kind of per-code table, with its own coverage test. So this file tests the selection side only.